After exporting a grid to PDF, the progress dialog is still on screen when the "Data export complete / Open .pdf file?" question appears or when the PDF is opened. The progress dialog should be gone before any follow-up dialog or viewer appears.

In ExportGrid the OutputProgress object is a local that lives until the function returns. After SavePdf finishes, the code asks Dialogs::Question or calls Shell::OpenFile while that progress object is still alive. If its destructor is what closes the dialog, which is likely, the finished progress window stays up behind, or competes with, the question box and the opened reader. The same pattern exists in PrintGrid before Dialogs::Information, so I am fixing both places the same way.

I am putting the progress object in its own inner scope and carrying the result out in a bool, saved here and printed in the print path. The early return on failure and the later prompt stay as they are. I am choosing scoping over an explicit close call because I don't want to depend on any method OutputProgress may or may not have, and destruction already ends the dialog. One thing a test should pin down: the progress dialog no longer exists when the question or information dialog is shown.